Comparisons run from the Qt compare dialog leave no trace in the service job history. A technician who compares a controller against a backup file cannot later see that the comparison happened, which backup it used, or which registers differed. Every comparison should be logged with its verdict, equal or differs, along with the backup file, the differing registers, and any communication failure while reading the controller.

Today CCompareDlg::StartCompare reads the left side, either from a file or from the controller over the link. If the read result is nonzero, it just returns when `left` is empty. When it has both sides, it runs CompareWholeImages and fills the table, and nothing is written to the job history. The CLI compare command is getting recording through JobRecorder, so the dialog should do the same and the two front ends produce comparable rows.

I'll handle the failure and success paths separately. When the controller read returns nonzero, I build a recorder from LineRecord for that link and station, set the backup file to the right-hand path, and finish with CommunicationFailed. That can't be a single recorder around the whole function, because the early return would otherwise log nothing useful. After the comparison, I create one recorder. It gets an empty JobRecord when the left side is a file or there is no link, and line details otherwise. I add each register whose state is Differs, with its name and both values, then finish Equal or Differ. A test should check that a compare run leaves a "compare" row with its verdict, like the CLI history test does.